The store tests are long and repetitive. Almost every test opens its own connection and builds its own test database by hand, and several small tests check neighbouring facets of one behaviour: defaults on a searched module, numeric comparison of records, and the UTC+8 record time. This makes the file tiring to read and easy to get wrong when a test is added. I want a shorter, clearer suite. Each test should still get a clean database. Overlapping checks should be folded together, and a few checks that add nothing should go. The behaviours that matter must stay covered.

Right now each slot in TestStore starts with the same two lines: a local LiteConnection and a TestDatabase built on it. The exceptions are statementTexts and valueTexts, which need no database, and existingFileIsNotAltered and notADatabase, which work on a real file in a QTemporaryDir. The repetition is pure setup. Qt Test already gives me per-test hooks, so the connection becomes a member, and init() builds the TestDatabase into a unique_ptr. That keeps every test on a fresh database without each one saying so. In cleanup() I reset the TestDatabase before calling conn.Close(). TestDatabase probably holds a reference to the connection, so it must go first. I still need to check that TestDatabase can reopen a connection that was closed after the previous test, because the same member is reused for every test.

I prefer this to a shared fixture built once in initTestCase. Several tests insert rows, and one counts rows after a rollback. A shared database would leak state between them and make the order of tests matter. Per-test init costs a little more but keeps each test independent, as the current local objects do.

searchInsertTakesDefaults, recordsCompareAsNumbers and recordTimeIsUtcPlusEight all insert into a fresh database and read the values back. I merge them into one test about default values and column affinities. For the module row, I gather cellText of every cell after the id into a QStringList and compare it to one expected list. One comparison then covers the whole row instead of one check per column. Once the records share a table, the time check has to read "where id=1" rather than the only row. The check that datetime('2024-03-05 23:30:00','+8 hour') rolls over to the next day only exercises SQLite's date arithmetic, not our code, so I drop it.

I also drop notADatabase, and with it the QFile include. A file that is not a database is probably still covered by the startup test that runs Main on an unusable database, but I should confirm that before relying on it. existingFileIsNotAltered no longer needs to close and reopen the file. One connection that creates the table and then runs schema::ensure shows the same thing: exactly one table exists afterwards. I name that local file so it does not shadow the member conn.

In valueTexts, the repeated numberText comparisons become a loop over value and text pairs. -10 becomes -10.0 so that it reads as a double like the other values. The rejected inputs to parseWholeNumber and parseDecimal become loops over QVERIFY2 with the input as the message. That way a failing case still names itself. I leave the cellText, isRecordTime and remaining parse checks as they are.

What the suite must still pin down: a new file gets its tables and settings, with port "0" and speed "9600". A searched module gets "是", two empty cells, 60 and "否". Records store '23.5' as a real and compare numerically, and the address matches quoted and unquoted. The record stamp stays within a couple of seconds of now plus eight hours. An existing file is left alone. A transaction rolls back unless committed, and quotes in values cannot widen a condition. The same trimming is happening in the neighbouring test files, so this one should match their style.